Today the screen map can only be found on each frame on its own or read off a separate clean plate. A shot without a clean plate therefore gets a per-frame map, and that map and its clip levels flicker and wander from frame to frame. Users also cannot hand over a map they already found and have it used as it is. I want two more map sources. One builds a clean plate from the shot's own frames, with clips chosen once per shot. The other accepts a given per-pixel screen-colour image as the map. The aim is steadier mattes across a sequence.

At present ScreenMapChoice::Kind offers None, Auto and CleanPlate. FindRequest holds a pick, a map kind and a clips flag, and nothing else. findOnImage and findInFile work from one frame's sample plus, when asked, a clean plate's sample. Nothing can carry knowledge from other frames of the shot into the map. The cause of the wandering is that every frame's map is found again from that frame alone.

I am adding two kinds. Shot uses a plate gathered over the shot, a zav::ShotPlate, which takes each frame's own backing where it is visible. Given treats a handed-over image of the plate's window as the map itself. For Given I want to reuse the cleanPlate path string instead of adding a new field, so the findOnImage comment has to say that, for Given, cleanPlate is the map. FindRequest gains an optional pointer to the gathered ShotPlate. When it is null, the frame alone serves. That lets a session pass the plate it holds without findOnImage owning or rebuilding it.

There are two ways the plate gets gathered. For a file sequence, findInShot samples up to `most` frames, 8 by default and spread evenly. It returns the plate and, when asked, clip levels chosen once for the whole shot through zav::chooseShotClips. Frames whose size differs from the first, or frames with no backing, add nothing. A movie or the tuner cannot be read ahead like that, so the session gathers frame by frame. When a frame of another size arrives, it starts a new plate.

The matte for Shot is pulled from a denoised view. The map, the clips and the gathered plate must all see the same view, so I expose denoisedSample here for the session to reuse. Each pixel becomes the 1-2-1 x 1-2-1 mean of its 3x3 neighbourhood. Non-finite pixels are kept and left out of their neighbours' means. The undenoised sample still goes to chooseClips as the rim. Given must check that the map's window matches the plate's and throw UsageError if it does not. Because one given map, like one clean plate, serves every frame of its size, the session's "made once" test has to cover Given too.

Tests should pin down the following. denoisedSample's weights and its handling of NaN at a centre and near edges. The size mismatch raised for a Given map. findInShot skipping frames of another size and capping at `most`. A Shot request without a plate behaving as the frame alone.